GroupRegions grows a region's bounding rectangle by hand in two places: once per path piece and once more when the surplus regions past kMaxDrawingPictures are folded into a catch-all region. Each place spells out the same four min/max assignments, and a rectangle-widening helper already exists later in the file. I would like the file to have one way to grow a rectangle so the three copies cannot drift apart. Region bounds, the order of paths and the output must not change. It is a cleanup, not a behaviour fix.

GroupRegions grows TkwRect bounds twice. In the per-piece loop, after a piece's path is appended (it is skipped if it is already the last entry), r.BoundsPt takes the min of Left and Top and the max of Right and Bottom against the piece's bounds b. In the overflow step, each region from index kMaxDrawingPictures on is folded into rest, and rest.BoundsPt is widened the same way by r.BoundsPt. Further down, next to OverlapArea, a function called Widen(TkwRect&, const TkwRect&) does exactly this, and the rotated-line handling that follows probably calls it.

I can't call Widen from GroupRegions as things stand because it is defined later in the file, and the file appears to define its helpers before they are used. I have two options: declare it ahead of use, or move the definition. I'll move it up next to the other small geometry helpers such as Visible, and add a short comment. One definition with no separate forward declaration leaves nothing to keep in sync. I will delete the definition near OverlapArea so the name is defined only once. If a second definition remained, it would be a redefinition error, whether or not these helpers live in an anonymous namespace. I still need to check whether the old spot was inside a namespace block or had a header declaration. If it did, the moved copy must keep the same linkage, and any existing callers further down must still resolve to it.

The behaviour stays the same. The argument order matches the hand-written code: the target is the rectangle being grown and the second argument is what it grows by. Each side uses the same comparison as before, std::min for Left and Top and std::max for Right and Bottom. Initial values of BoundsPt, such as a region seeded from its first piece or rest seeded from regions[kMaxDrawingPictures - 1] or similar, are set elsewhere and I am not touching them. If a seed were inverted (Left greater than Right), the widen would act the same as before, because the arithmetic is identical.

Nothing else has to change for this. The erase_if for white-only regions, the sort of rest.Paths and the resize to kMaxDrawingPictures stay as they are. I will search the file for any other copies of the four-line min/max pattern that could also use the helper, but I won't change code I haven't checked.

For tests, existing ones that cover GroupRegions should pass unchanged. If there aren't any, a useful one would build paths whose pieces form more than kMaxDrawingPictures regions. It should then assert that the merged last region's BoundsPt is the union of the folded regions' bounds. It should also assert that a region built from several pieces has bounds equal to their union, with edges in negative coordinates included.